Today the group decider knows nothing about which row digit the grammar expects for a group. When the start is a group off, it can misread a whole run of groups, and the decoder only learns that the expected row wasn't heard.

Wanted: the decider takes the expected row digit and also reports how strongly the audio favours it over any other row. The decoder can then keep the grammar's row while still seeing when the audio clearly disagrees.

GroupDecision gives per-digit margins in nats, plus present flags and a length margin. GroupQuestion carries timing, snr, the next group's row digit and marginNats, but not the group's own row. The decoder's rowHeard check insists that the value's first digit equals RowOf(group) with a full DigitMargin. A start that is off by one group reads a row from elsewhere and wins by far. With no notion of the asked row, the decoder can only reject the group.

I'll add rowDigit to GroupQuestion, defaulting to -1 for "any", placed beside nextRowDigit. I'll redefine margins[0] when a row is asked: it becomes the best value with that row minus the best value with any other row. This can go negative, which is why the header comment needs to say it.

The decoder then sets rowDigit from RowOf(group). It keeps the row when the margin is above zero, and confirms a start only when the margin reaches the full DigitMargin. A test should pin the sign: keyed "318 4" asked with row 3 gives a margin above 7, and asked with row 2 it still returns row 2 with a margin below −7.